The connect-dialog test file no longer matches the project's formatting style. The template declaration has a space after `template` that the style does not use. Small `Case` structs are written on one line. Several statements run past the column limit, and the trailing comments in the case table are aligned to the wrong column. Running the formatter over the tests rewrites this file, so unrelated edits pick up noise. I want the file formatted the way the formatter produces it, with no change to what any test checks, so future diffs show only real changes.

The file is a set of GoogleTest cases for a connect dialog. They drive widgets found by object name through a `child<T>` helper and check profiles, character sets and error texts. Functionally it is fine. The problem is layout only. The helper is declared as `template <class T>`. Two local `Case` structs are packed onto single lines. Some statements are wider than the style allows: an `EXPECT_EQ` on `srv->findText`, a `store->writeString` call inside a loop, and an `EXPECT_TRUE` with a streamed `ui.lastText()` message. The trailing comments after the server-profile cases sit one column further right than the formatter puts them. Together these mean a formatter pass over this file is not a no-op.

The cause is that the file's layout differs from what the formatter settings for the test sources produce. The same pattern probably shows up in sibling test files. There, empty class bodies become `{ }`, long `QStringLiteral` chains break before `.arg`, and one-line structs are expanded. So this file is one part of a wider reformatting, and I treat it the same way rather than inventing my own layout.

I let the formatter decide everything and do not hand-tune. I could reflow only the longest lines, or keep the compact one-line structs with formatter-off markers. Either choice leaves the file out of step with the rest of the tests and defeats the point. So the rules are mechanical. There is no space between `template` and `<class T>`. Each struct member goes on its own line. Long call arguments wrap and align under the opening parenthesis. The streamed `<< ui.lastText().toStdString()` moves to a continuation line. The case-table comments are re-aligned to the column the formatter picks.

A few spots need care so that meaning does not drift. The case table in `ServerTextLoadsItsProfile` relies on the string literals exactly. The leading and trailing blanks in `"localhost "` and `" localhost"` are what the test is about, so only whitespace outside the literals may move. The `EXPECT_EQ` comparing `findText("keeper")` against a ternary on `srv->count() == 2` reads oddly. This is a formatting pass, though, so I wrap it across two lines without touching its logic. The `writeString` call keeps its three arguments in the same order, now split after the second. The failure message stays attached to its `EXPECT_TRUE`.

Nothing else in this file needs to change. No test names, widget names like `edServer`, `edPassword`, `edCharSet`, `btClear` or `btConnect`, or expected values are touched. The other test files reformatted alongside this one follow the same settings. I should glance at them for the same kind of hazards, mainly string literals with meaningful whitespace and macros whose streamed messages could come loose.

For verification, the useful check is that the formatter now leaves the file unchanged, and that the tests still compile and pass exactly as before. No new test is needed, because behaviour is not supposed to move. If anything fails after this, it points to an accidental edit inside a literal or expression, not to the dialog. So the existing `ConnectForm` cases are exactly what should pin this down.